The About box is a raw QMessageBox built in place, so it bypasses the shared message-box path the rest of the viewer uses. Tests have to catch a live modal and click it to answer it. The box should go through the shared path instead, keeping its caption, its text, its Yes/No choice with No as the default, and the home-page visit on Yes.

Right now showAboutBox(QWidget* parent) builds a QMessageBox with the Information icon and Yes/No buttons. It sets No as the default, parents the box to the window and runs exec(). aboutCommand forwards that parent, and HelpCommands keeps a window_ pointer only so it can pass it into act_help_about. I am moving the box onto ovplatform::ask with Icon::kInformation and Buttons::kYesNo. The final argument is true, which I take to mark No as the default, and the command opens the home page only when the answer is Answer::kYes. The shared boxes do not need a parent widget. So showAboutBox and aboutCommand lose their QWidget* parameters, and HelpCommands drops window_ along with its header member and comment. The constructor still takes the window for QObject ownership. The line breaks become \r to match how the shared boxes seem to take text, though that is worth checking.

The About tests switch from onModal and button clicks to ScriptedBoxes. They should pin exactly one box shown, its caption, the information icon, that it is a question, and text holding the name and kFileVersion. They should also check that Yes opens the home page and No opens nothing.